A purchase (BL) can have its header discount, VAT mode or exchange rate edited after its lines are posted. Calling sp_RepostBeli afterwards must price every line again under the new header. The stock values, the line HPP and the item's average should come out exactly as if the purchase had been entered with those terms from the start. Calling it a second time should change nothing. Nothing pins this down today. Because the average and the stock value carry forward, a wrong reprice would quietly distort the cost of later sales.

In the purchase posting, findHeader reads TANGGAL from the header into h.date and DISC, PPN and KURS into h.terms, and postLine uses those terms to price an inflow through purchaseLineCost. So a line's cost depends on the header as it stands when the line posts. The header is often edited after the lines exist. In that case the stored STOKNILAI on each dbBelidet row, the item's average and HPP all reflect the old terms until the document is posted again. The repost path must reverse the old postings and price the lines afresh from the current header, not reuse old values. I want a test that holds it to that.

I am reworking the posting code in the same effort. findHeader now resolves the warehouse in the same statement through postingWarehouseSql. The line's HPP now comes from the posting's unitCost instead of being computed separately; for an outflow that was averageCost, read before postOutflow ran. Stored lines are rebuilt from their recorded STOKGDG, STOKBULAN and STOKTAHUN through a shared reader. Each of these could change what a repost writes, so this test is the check that the refactor keeps repost equivalent to a direct post.

The fairest oracle is a second database rather than hand-computed numbers. Both databases get the goods and an earlier purchase P0 of 20 at 1000, so the item already has stock and an average for P1 to move. In one database, P1's two lines (10 at 1110, 6 at 1337) post with the final discount, PPN and kurs directly. In the other, they post with only the earlier PPN. I then update dbBeli's DISC, PPN and KURS and call sp_RepostBeli with NoBukti and Kodet. Comparing the two whole states covers stock rows, averages and any rounding on the way. I also assert that the states differ before the repost. Without that, a case where the edit changes nothing would pass vacuously.

The cases cover each term alone and together. They are a 10 discount, switching to VAT-included, switching from included to added, an exchange rate of 2.5, and a mix of 12.5, included and 3. Going from included to added matters because the prior PPN is not blank there. It checks that the old VAT treatment is undone, not just that a new one is applied. Fractional discounts and rates exercise the cent rounding of unit cost.

Beyond the state, I compare per line URUT, HPP, STOKQNT and STOKNILAI to two places. STOKQNT and STOKNILAI are what a later repost or delete reverses. HPP is now taken from the posting rather than recomputed, so a mismatch there would point straight at unitCost. server::checkStock must come back empty, so the stock tables stay consistent with the documents.

Last, I repost a second time and compare again. Once the lines carry values priced from the current header, reversing and reposting should be a no-op. If anything drifts, the repost is reading something other than the header and the stored line. The test runs on every backend from TestDatabase::backends(), since the warehouse expression and the position query are plain SQL that each engine must accept.